When two instances of the plug-in have their editors open at once, their settings clobber each other. Each editor writes its whole view of the settings file (window size ratio, descriptions switch), so the one that saves last silently undoes a change the other made, even if that change was newer. A user who turns descriptions off in one window and then resizes another can find the switch back on. Each setting should end up as its most recent change, whichever editor made it and whenever the editors save or close.

Right now each EditorSettings reads the file once at construction into `values`, filling keys missing from the main file out of the fallback. It keeps a single `needsWriting` flag and, on save, writes the entire `values` back. With two editors open, the second to save writes its stale copy of every key. That includes keys it never touched, which wipes out the other editor's change. The flag can't tell which keys this object actually changed, so that is the root cause.

I'll track changes per key instead: a map from key to a sequence number taken from a process-wide counter that every settings object shares. On save, the file is read again and only those keys are applied on top of what is there now. Unknown keys and the other editor's keys survive. Re-reading alone is not enough, though. If A resizes, then B resizes and saves, then A closes, A would write its older ratio last. So I also keep, per file path and key, the sequence number of the last change written. A pending change older than that gets dropped rather than written. Turning `read` into a static `readValues` that returns validated values makes it easy to call at save time as well as in the constructor. `hasUnsavedChanges` becomes "the change map is not empty". A failed write should probably still leave the changes pending for a later try.

The test should open two real editors on separate processors and run orderings through them: a switch click in one and a resize in the other, a size saved on close followed by the other's switch, an earlier change written last, and one editor resized twice around the other's change. Each time the file must hold the latest change for every key.